The sin and cos fast path (for |x| below kTrigFast) is slower than it should be. Its argument reduction runs the most expensive form of the middle step, an exact split of k·C2 and a full two-sum, on every lane. Only arguments very close to a multiple of pi/2, or tiny ones, need that much care. I want the common case to be cheaper while keeping the current accuracy everywhere, including near multiples of pi/2 and for tiny, subnormal and signed-zero inputs. The accuracy tests should also cover the region where a cheaper and a careful path would meet.

Today sincos reduces x to k·pi/2 + r with pi/2 split into three parts. The step t1 = x − k·C1 is exact. Then, on every lane, it computes p2 = k·C2 and its exact error p2e with a fused multiply-subtract. It forms s = t1 − p2 with a full two-sum (bb, err), folds in p2e and k·C3 to get rl, and runs the polynomial kernels on s + rl. That is about ten extra operations per lane, and they only pay off when t1 − k·C2 cancels heavily. Heavy cancellation happens when x sits close to a multiple of pi/2 or is tiny to begin with.

The cheaper route is a bound. The in-code bound is |k·C2| < 1.1e-8 over the fast range, so whenever |t1| is at least 2^-24 (about 6e-8), |k·C2| is at most half of |t1|. Then s = fnma(kd, C2, t1) is within a factor 2 of t1, and t1 − s is exact by Sterbenz. A second fnma of kd·C2 against that difference gives s's rounding error, rounded once more, far below s's last place. Adding −k·C3 gives rl. That is three fused ops and a subtract instead of the split plus two-sum, and rl still enters the kernels only linearly, so the existing "within a few units" normalisation is enough.

For lanes with |t1| < 2^-24 the premise fails, so those lanes keep the present exact computation. I will move the kernels (sin/cos polynomials, quadrant choice and sign) into their own template so both paths share them unchanged. The careful path goes into a separate noinline function that recomputes s and rl the old way and selects its results only for the near lanes. The fast result passes through for the others. sincos always computes the fast result, builds the near mask from vabs(t1), and branches only if any bit is set, marked unlikely. I considered always computing both and blending, but that keeps the cost I am trying to remove. Keeping the cold path out of line stops it from bloating the inlined hot path. The 2^-24 threshold leaves a margin of nearly three over the needed ratio, so I see no reason to tune it closer.

Edge cases: tiny and subnormal x have k = 0 and t1 = x, so they always land in the careful path. The kernel's sign handling for zero and subnormal inputs then runs exactly as before. NaN makes the comparison false and goes through the fast path. Infinities and NaN are handled by the caller beyond kTrigFast anyway, so that is harmless. Lanes whose |t1| is just above the threshold are the ones where the new error term is weakest. That boundary is what needs checking, not just the exact multiples.

The header comment for the section also needs updating. It currently says k·C2 is split exactly by a fused product, which will only be true for the slow lanes.

For testing, the accuracy inputs already sample points around multiples of pi/2 at scales up to about 2^28 and around small k. I will add a dense band of about 200,000 random points offset by 2^-30 to 2^-16, of either sign, from k·pi/2 computed in long double. That straddles 2^-24 on both sides, so both paths and the switch between them get exercised. The test should show the error stays below the same one-ulp bound as before.